The map view's worker threads lock and sleep only through Qt primitives. A thread race checker cannot see into those, so it cannot check these threads and may report false races. We need a build option that uses standard-library locking instead, and normal builds must behave as they do now.

Today ZoomAnimator guards its animation state with QMutexLocker on the inherited `mutex`. It does this in startAnimation, where it sets scaleStart and the pivot, and in doWork, where it reads the elapsed time against timeStart. The other workers do the same. The base PausableThread now defines ThreadLock as either QMutex or std::mutex, depending on TESSELIN_STD_SYNC. QMutexLocker only takes a QMutex pointer, so this file has to stop naming Qt's locker.

I'm switching to std::lock_guard<ThreadLock> here because it works with either type. QMutex has lock and unlock, so it satisfies what lock_guard needs. That keeps one piece of source for both builds, with no ifdefs in each subclass. I drop the QMutexLocker include and add <mutex>. The critical sections keep the same scope, so the locking order is unchanged. A test should build with and without TESSELIN_STD_SYNC, and run a zoom animation under the thread checker to confirm no race is reported on scaleStart or the pivot fields.